Queueing a master build already reads every kept segment's stream headers while screening the sources, but when the build runs it opens and reads all of those files a second time just to decide whether the segments can be joined by stream copy. On long recordings this doubles the header reads for nothing. The build should choose its route from what was learned when it was queued, with the same outcome as today: Differ, Agree, or Unknown when some headers could not be read.

Today screen_build_sources calls look_at_file on each candidate, which stats the file, checks that the size is whole MPEG-TS packets and calls read_segment_stream_parameters, but keeps only a three-way look and the size. Later the master job's segments_agree rebuilds the file paths, hops onto the blocking pool and reads every header again before comparing them with stream_parameters_agree. The parameters are simply thrown away between the two steps. I want look_at_file to return them, BuildSources to carry them as kept_parameters in the same order as kept, and queue_reserved to move them into MasterJobInputs as stream_parameters. segments_agree then becomes a plain synchronous check over that vector, and the co_await at its call site goes away.

The order has to stay aligned: a parameter is pushed only alongside the segment pushed into kept. Segments whose headers were unreadable but which FFprobe still accepted keep an empty entry, which counts as unread and yields Unknown, as before. If the vector's length ever differs from the segments', I treat that as unread too, rather than comparing against the wrong file. Whether the segments handed to the job are exactly screened.kept still needs a look. Files could change after queueing, but the copy run and the source check after FFmpeg still report that.

While in queue_reserved I also fold the recording-folder lookup into SegmentFileLookup and regular_file_size, keeping the rule that a link leading outside the folder counts as missing. Tests should pin down the Agree, Differ and Unknown routes when they are decided from the queued parameters, including an empty entry and a length mismatch.